The RTF reader always parses a whole document before the caller gets anything back. Callers that only want the beginning of a file, such as a preview or a progressive load, cannot stop early. They also cannot decide whether a file is RTF until the entire buffer is available. Callers need a way to end reading after any paragraph, keeping what was read so far, and a way to test the opening bytes of a file while it is still arriving.

Right now the main parse loop in the reader is an unconditional for (;;). It only leaves on Token::End, so nothing outside can interrupt it. The paragraph handler inserts a new block and sets lastWasPar_. That is a natural checkpoint: the paragraph just finished is cur_.block().previous(). I'll add an optional std::function goOn to ReadOptions. It is called with that finished block, and returning false sets a stopped_ member. The loop becomes while (!stopped_), so reading ends at the next token boundary and the content read so far stays in the document. An empty goOn costs nothing and keeps the current behaviour. I still need to check whether anything after the loop, like closing groups or a final block, behaves differently when the parse ends mid-stream.

looksLikeRtf needs a complete QByteArray and cannot express "don't know yet". startsLikeRtf takes a QByteArrayView and returns -1 when fewer than five bytes follow the leading whitespace. Tests should cover whitespace-only input, partial "{\rt" input returning -1, and goOn stopping after the first paragraph.